When a scenario file gives a station an unusable callsign, the host refuses to start, but its error message repeats the name raw. Control characters from the file, such as an escape sequence or a carriage return, reach the operator's terminal and can clear or overwrite it. The name should be quoted with its control characters shown as escapes. Separately, a first start with no display, whose setup window is closed by a time-out, must leave no configuration file behind.

The refusal tests in the host start suite give bad scenarios and arguments to a real host process. Each case checks for exit code 2, checks that the error text contains an expected message with %S replaced by the scenario path, and checks that no bus name appears. No case today gives a station name with terminal control bytes. Because the message only has to contain the expected text, a raw ESC or CR could sit in it unnoticed. I am adding a scenario whose only station has the callsign "A\u001b[2J\rB". The expected message is `scenario <path>: station 1: unusable name "A\x1b[2J\rB" (1 to 9`, with the escaping done by the shared name rule and the visible-text helper that the feed tests now cover.

I am also adding a check to every case in the loop that stderr contains neither U+001B nor '\r'. Matching the escaped text alone would not prove that the raw byte is gone. I cut the expected text off after "(1 to 9" so the test does not depend on the exact wording of the rest of the rule.

In the headless test, the case where the host answers without a display and without a callsign is a first start, and the time-out closes the setup window there. Now that the map view and the settings are written through the conf file, I want to pin down that nothing gets created. Neither config/kestrel32/kestrel32.conf under the home directory nor kestrel32.ini in the folder may exist afterwards. The test should fail if the view or the settings are saved on that path.